When a report file is damaged partway through its payees, the load keeps whatever payees it managed to read. The user then gets only the generic damage warning. It does not say how many payees made it in, or that any were lost. The payees that were read keep their "Checked Yes" marks, and the report keeps the counts from the file's head. The main window therefore can look whole and let Generate go ahead. A damaged load should tell the user how much of the payee list was read. It should also treat the payees it kept as unchecked until Check All is run. A file that declares or holds an absurd number of payees should be refused before it eats memory.

Today Serialize reads the head and then a qint32 count. It then loops reading CCards records into report.payees until the count is reached, or until the file ends when the count is negative. It finishes with the tail. Any ArchiveError or bad_alloc just sets failed. Afterwards it posts loadFailureMessage(signature) and returns false. Whatever was inserted stays in the map. The head's payeeCount, payeeCountText and payeesChecked stay as the file wrote them, and so does each card's checked field. So a file cut after four of seven payees probably reports seven included, all checked, and Generate may be enabled. That is the real harm: the user has no signal that the list is incomplete.

I'll track progress in a small local record. It holds whether the count was read, what it declared (negative meaning the file does not say), and how many payees were actually read. From that I build a note appended after the damage message with a blank line between, and there are several wordings. If the count was never reached, no payee was read. With a known count it says "N of the M payees this file declares were read". With a negative count it says N were read and the file does not say how many it holds. When N is above zero, the note adds that each payee is marked Checked "No" until Check All is run. I keep loadFailureMessage itself untouched, so the signature-specific wording stays the same.

On failure I reset state rather than trust the head. Every kept card gets checked = "No". payeeCount becomes the map size, payeeCountText comes from IntToString, and payeesChecked becomes 0. Using the map size rather than the number of records read matters, because a repeated ID replaces an earlier record. An alternative would be to discard all payees on damage. But keeping the partial list is existing behaviour the tests rely on, since users rescue data from it. Unchecking keeps the data while forcing Check All before Generate.

Memory is the other gap. A declared count of millions makes the loop allocate card after card before the file ends. A negative count can likewise read on without limit. I'll use kMaxPayeesInAFile from PayeeIds.h. I refuse a declared count above it before reading any payee. I also stop the loop if the running index reaches it, which covers the negative-count case. Both throw a local TooManyPayees marker. The catch clears report.payees, and the note then says none were read. That message mentions "1,000,000", and I assume this matches the constant; I should confirm it. Renaming the local map reference from payees to map frees the name for the progress record.

Edge cases: the 2012 note still comes first, because the damage message is posted after it. A count of 0 that then fails in the tail gives "0 of the 0 payees..." followed by a plain full stop. I also need to check that markPartialRead runs before the 2012 handling, and that it does not disturb reportYear.

The tests in the file-load suite need their expected texts updated: cut in the payees gives 2 of 3; the 2012 cut gives 1 of 2; the negative count gives the "does not say" wording; a huge length before the count gives the no-count text. A new test should store seven checked payees, cut the file inside a later payee, and assert the count, the count text, zero checked, and every card "No". A command-level test should open cut files and confirm the main window shows the read count and to-be-checked count, keeps Generate disabled, and leaves a whole file unaffected.